Resetting the grain transposer currently costs time proportional to its record length. The record is twice the base length and grows with the sample rate, so a reset on the audio thread at high rates can cause a noticeable spike. I want a reset to cost the same whatever the record size. Its output must stay exactly as it is today: after a reset, every voice must hear silence wherever nothing new has been written yet.

Today `Reset` memsets the whole `m_prgBuffer`, sets the write position to zero and restarts the voices. The zeroing is the only part that scales with `m_nBufferLength`. It matters only until writing has gone once around the record, because the write position overwrites everything before it. The stale samples that could still leak are those from the write position on, up to the end, and only where a running voice reads them. A voice reads the sample under its head and the next one, and advances by at most 2 per sample. So before each stretch of `cStretch` samples, and before each single sample in `Process` and in the per-sample branch of `RunBlock`, I can zero from the greater of head and write position up to head plus twice the count plus three, capped at the record's end. The three extra samples cover rounding.

A sample zeroed this way and then written in the same stretch still reads correctly, because each step writes before it reads. A read that wraps lands on the first sample, which was already written. A flag marks this fresh period and turns off once the write position wraps back to zero. The constructor leaves it off because the buffer is value-initialised. `SetSampleRate`, which clears the record itself, also turns it off. Idle voices are skipped. I should still check that `ProcessAhead` passes through `RunBlock`. A test should fill the record with non-zero input, reset, and then compare the output with a freshly constructed transposer fed the same input. It should use ratios up to 2 and run past a full wrap of the record.